The range-filter column-check test currently builds three segment shapes: every document holding one num, a quarter or so lacking num, and multi-valued nums. None of these has a column that is nearly full. A column where only a few documents lack a value can keep a value order, and a conjunction can then read a narrow range's documents from that order instead of checking each candidate. That path is not exercised at all today. The test should cover it for both num and price and still require that hits, scores and totals match the model and the iterated range.

The test builds one segment per entry in the shapes array: Dense, Missing and Multi. In Missing, a document drops num when rng() % 4 == 0. In Multi, a document gets rng() % 4 values. In every shape, price is present only when rng() % 3 != 0, so roughly a third of documents have no price. The conjunction path I am adding answers a narrow range from the field's value order, and a column only keeps one when nearly every document has a value. Neither num in Missing nor price in any shape meets that, so the new path would never run against the model. Dense probably gives num an order, but it never mixes in absent documents, and that mix is the case where going through the order could go wrong.

I am adding a FewMissing shape between Dense and Missing. In it, num is dropped only when rng() % 40 == 0, and price is skipped at that same one-in-forty rate: the modulus becomes 40 for this shape and stays 3 for the others. Both columns then hold a value for nearly every document while still having some that lack one. The model already treats a document without a value as never in range, so no other assertion needs to change. I prefer a new shape over tightening Missing, because Missing's sparse column still has to cover the fallback where no value order exists.

Adding a shape changes how many times rng is drawn. That shifts the random stream for Missing and Multi, which now come after FewMissing, and so changes the documents those segments receive. The assertions compare against the model rather than fixed outputs, so this should be fine, but it needs checking. The shape enum and shapes array grow together, and the header comment and the Shape comment should describe the value-order reading.

The test has to pin down that, in FewMissing, narrow ranges on num and price reach the value-order path and give the same ids, scores and totals as the range iterated alone inside a nested bool. It must also keep the documents with no value out of the results, and keep the exact top ten where pruned top-10 searches are run. Whether the test's ranges are narrow enough to take this path probably needs a look at the column code's thresholds.